Text measurement in the report engine is slow. Every new text gets a full Qt layout at the measuring resolution, both for its width and for the glyph runs the devices draw. On runs of many forms, whose rosters hold many different names and sentences, this shaping costs a lot. I want measuring and glyph runs to be much cheaper. They must stay exactly the same as Qt's own layout at the measuring size: the same widths, glyph indexes, positions and faces, for every font a form uses and for any text. There should be a way for tests to compare the two.

Today `width()` calls `fm_.horizontalAdvance` on the decoded text, and `glyphRuns()` builds a `QTextLayout` against `measureDevice()`. Both cache per string, with bounds of 20000 and 5000 entries. Each uncached text therefore pays for a full shaping at the measuring size, and with rosters almost every text is new. The glyphs a text shapes to do not depend on the pixel size, though. For plain text the width is just the sum of per-glyph advances at the measuring size. I plan to shape on a separate device where a pixel is a tenth of a millimetre, so even the title's glyphs are a few dozen pixels high. I then look up each face that drew the run, keep its `QRawFont` at both sizes, and memoise advances per glyph index. The runs get positioned from those advances, so widths and positions come out equal to the measuring layout. I considered simply enlarging the string caches, but that doesn't help texts seen only once.

The fast path is only valid for plain text. A tab stop, control, format or joining characters, combining marks placed on a base, and right-to-left runs all break the sum of advances, so those texts go back to the real layout. I also need to handle surrogate pairs so that ideographs beyond the BMP are classified correctly. If a face can't be learned I fall back too, and after 16 failures I stop trying. I'll resolve the font once per device in the constructor, and `fm_` will be built from the measuring font. Because both caches can now be refilled by either call, the reference `glyphRuns()` returns stays valid only until the next call of `glyphRuns()` or `width()`.

For tests I'll expose `widthByLayout` and `glyphRunsByLayout`. A test over every font a form uses, plus fonts whose faces have ideographs beyond the BMP, should check each awkward text above: the width, and then glyph indexes, positions, family, style, pixel size, underline position and line thickness. It should also check that no run carries any decoration.